The serial-port drop-down lists only bare port names like COM3, so the operator cannot tell which device is which. Each entry should show what it is (for example "USB: FT232R USB UART") next to its name. Picking an entry must still put just the bare name in the box. The port box should also be able to carry a tooltip.

The abstract view interface currently gives the engine only ClearPortList and AddPortItem for the port box. Items are plain names, and there is no way to attach a description or a tooltip to any control. The engine therefore has nowhere to put what it knows about each port. I am adding two virtuals. One sets a note for an item, keyed by item name. The other sets a control's hint by control name, where empty means no hint. I give both default no-op bodies rather than making them pure, so any view that does not care can keep compiling. The Win32 and Qt views and the test fake still override them.

The note must stay display-only. If it went into the item text, selecting an item would put the note into the edit text and break opening the port. Keying notes by name lets me set them after AddPortItem. Each platform draws notes in its own way: a helper object on Win32, a delegate-style helper on Qt. Because notes are tied to a name, a note probably has to be dropped or replaced when the list is cleared; the port-box helpers still need a look for that. Tests should pin down that the fake records notes per name and hints per control. The item text must stay the bare name, and setting an empty hint must clear the hint.